When a phrase's clip cannot be loaded, the player keeps the previous phrase's clip, so pressing replay speaks the wrong phrase. A missing index file says nothing at all, while a missing data file says "Can't find data file!", and that message comes back at every selection. The player should only ever hold the clip of the phrase on the line, and with nothing selected nothing should speak. A missing archive, whichever of its two files is gone, should get the same message, shown once per run. Clip reading should be testable without an audio player.

Today FetchClip takes the data and index paths, a phrase number, the CAudioPlayer and a message sink. It loads the clip into the player itself and shows any message. On OutOfRange, NoDataFile, NoIndex and BadFormat it leaves the player holding whatever it had. Only ShortRead closes it, and ResolveSelectedPhrase closes it for a row missing from the map. The existing test says this outright: after the failures the player is still Ready with the first clip's PayloadLength. The dialog then sets soundArmed from the player's state, but ReplayPhrase never checks soundArmed, so a stale clip gets replayed. A missing index comes back as NoIndex with a null Message(), so the user hears nothing about it. A missing data file shows its message at every selection.

The cause is that fetching and cueing are one step, and each failure path decides for itself what happens to the player. I want to separate them. ResolveSelectedPhrase will stop taking a player and a sink. It will call ReadClip and carry the ClipFetch back inside SelectedPhrase. The outcome starts as OutOfRange, so a row not in the map carries no clip and no message. The dialog gets a single CueClip that always closes the player first, shows the message if there is one, and opens and cues from 0 only on Outcome::Clip. Then soundArmed follows from that. ReplayPhrase also bails when soundArmed is false. The branch with no row selected cues an empty OutOfRange fetch, so nothing can speak.

I could keep FetchClip and simply close the player on every failure. But the once-per-run rule for the archive message is state about the dialog's run, not about a read. Putting it behind the sink would push that memory into catalogue code. Keeping the read pure and cueing it in the dialog puts the policy in one place, with an archiveMissingSaid_ flag.

For the archive message I split the old NoIndex into NoIndexFile, where the file cannot be opened, and NoIndex, where it cannot be read. NoIndexFile gets the same "Can't find data file!" text as NoDataFile. An ArchiveMissing() helper covers both, so CueClip can suppress repeats of exactly that case. BadFormat and the rest keep showing their message every time. The ClipArchive test expectations move to NoIndexFile, including the case where the index path is a directory. That case still needs a check that opening a directory really fails at open rather than at read.

Edge cases: phrase 0 and a phrase past the last entry are OutOfRange. A clip with zero indexed bytes is still Clip. A truncated index with a partial trailing entry has to behave as fewer phrases and say nothing. In that case I care that Message() is null, not which outcome comes back. A cut data file whose entry runs past the end is ShortRead and cues nothing.

The fetch test becomes a test of ReadClip with no player or capture driver. Phrase 1 from the bundled run folder gives Clip with non-empty bytes, and 0 and 783 give OutOfRange. Either file missing gives ArchiveMissing() with identical message text. It should also pin down that a short index of 8 * 10 + 3 bytes still yields Clip for phrase 10 and a null message for 11. The version-patched header gives BadFormat with "This file is not in right format!", and the truncated data gives ShortRead. The RangeListing test drops the player too. It checks that an unmapped row has no clip and no message, and that a mapped row with no archive reports ArchiveMissing().